Several simulator tests still wait for things with their own hand-written loops: each picks its own deadline and its own sleep step, and some tell you nothing useful when the deadline passes. The split-records test reads for a fixed half second of wall time, so how many records it sees depends on machine load. One test waits for the simulator to stop and then carries on whether or not it did. I want every such wait to go through one shared polling helper, with a clear name, that reports failure when its condition never comes true. Waits should end on a condition, not a clock.

Some tests already use the shared `WaitFor` helper to poll for a condition, such as `simulator->Frames().size() == 5`. Others roll their own loop instead. The split-records test loops until `Clock::now()` passes a 500 ms mark, sleeping 200 µs between `ReadOnce` calls. The disconnect test loops for up to five seconds with 5 ms sleeps and then checks `IsGone`. The restart test waits up to five seconds for `Running()` to go false and never asserts that it did, so a stuck simulator only shows up later as a confusing failure. In another file, the line-mode test polls 200 times with `usleep(5000)`. Each copy repeats the same deadline logic slightly differently.

I'll rename the helper to `WaitUntil`, which reads better at the call site and better says "poll until this holds", and route every loop through it. Its definition and any other callers need the same rename; that is probably in a shared test header, which I still need to check. The predicate can do work as well as test: reading a chunk, counting chunks cut inside a record, and appending text all happen inside the lambda, so each poll both drains the port and checks the state. For split records, the stop condition becomes `simulator->Readings().size() >= 75`, roughly the half second's worth the old clock loop collected. That keeps the `cutInside > 10` check meaningful without tying it to wall time. The comment keeps that intent visible.

Edge cases: the sleep between polls now comes from the helper, so the split-records read cadence changes. It should still see many partial chunks, but that assertion is the one to watch. Wrapping each wait in `EXPECT_TRUE` means a timeout is reported at the wait itself. In the restart test, that replaces silently carrying on. In the line test, the helper's result is ignored, and the `ASSERT_FALSE(got.empty())` and `got.back()` checks that follow still catch a timeout.